The settings test fixture cannot shape the simulated receiver before it starts. A test that needs a receiver with, say, a noise generator has no way to ask for one. When a test supplies its own status record, that record replaces the receiver's pump version and options word, both in the simulator and in the status the app holds. The app then sees an identity the receiver never reported. Also, the wait-for-sends helper only watches the captured page's timers, so tests that drive a different settings page cannot wait for that page's sends to finish.

Today StartConnected builds the simulator's options, starts it, and, if the test passed a status, copies that record over, forcing only ProductCatalog. Everything else in the test's record, including PumpVer and Options, wins. Later the same record, again with only ProductCatalog and SourceIP patched, is written into cc->DevStatus. So a receiver whose constructor set the noise-generator bit in its options word loses it as soon as a test hands in a status. The test has no hook before construction to turn such an option on anyway.

I want two things. First, an optional callback on the fixture that edits the SimOptions just before the simulator is made. It is a std::function, so I call it only when it is set. Second, after Start, I read the simulator's own status and build the given record from the test's one, keeping the receiver's identity: ProductCatalog, the whole PumpVer array and the Options word. Putting that in one small lambda means the simulator's status and the app's DevStatus get exactly the same treatment, which the two hand-written copies did not guarantee. I could instead make tests fill in versions and options themselves, but then every test has to know what the simulator derives from its options, and they drift apart. When no status is passed, the simulator keeps its own record untouched, as before.

The lambda captures the simulator's status by reference. It is used later in the same function, so the reference stays valid. PumpVer is an array, so it needs an element copy, not an assignment, and that is why I need the algorithm header.

SettleSends is hardwired to capture's timers. I am splitting it: the no-argument form forwards to an overload taking any CSettingPage, which polls that page's AnyTimerArmed, asserts it is clear, then does the echo-marker round trip as before. A test should check that, with the noise generator enabled through the callback and a status supplied, the options bit and pump version seen by the app match the simulator's. It should also check that settling on a second page waits out that page's timers.